The comments in Form1::Command1_Click, the handler that starts a deal, carry step numbers such as "1.", "3-5.", "6.", "8-10.", "11." and "12.". Nothing in the code they belong to explains those numbers, and some steps are missing from the sequence, so a reader looks for a list that the code does not have. The comments should say what each block does in plain words. The two blocks whose purpose is least clear need a short explanation of their own.

Command1_Click saves the folder list and reseeds the random source before ScanFolders. It stops early when fall-back is off and FilesAvailable is below 4. Otherwise it hides the window, builds a board::ChooserInput from Folders(), and takes ChosenPictures and FreshFiles from the result. If at least 4 pictures come back, it sets QuietUnload and gets Form2. If not, it shows "Not enough pictures found" and ShowConfigurationOnTop. Each stage comment opens with a numeric label like "8-10." that points to an outside list. Nothing in the function defines that list, and the gaps (no 2, no 7) make it look like steps were lost.

I will drop the number prefixes and keep the descriptive text. Renumbering the steps would only keep the reference to a list nobody can see. Two comments need more than trimming. "N + 8 picks" depends on the same missing notation, so I will reword it as "the board's pictures plus spares". The last comment will say why that branch is reached: too few pictures even with every fall-back. Only comments change, so the behaviour, the dialog texts and the threshold of 4 stay exactly as they are, and no test changes. The other files only pick up formatting and include reordering, so no code in them needs to follow this edit.